Every form, the start banner and the preview screen pass the Korean face name "돋움" by hand each time they ask for a form font, even though all form text uses that one face. A single mistyped literal would quietly fall back to some other family, and the string is copied dozens of times. Form fonts should be requested by size and weight alone, with the form face fixed in one place. The few places that turn twips into pixels by dividing by 15 inline should use the project's common conversion, so layout arithmetic stays consistent.

Right now FormFont takes a face name, a point size and a bold flag. It runs the name through MappedFamily, which maps "돋움" to NanumGothic and "돋움체" to NanumGothicCoding and passes any other name through unchanged. On this form, CephaloForm, every call passes "돋움": the captions and text boxes in addCaption and addMeasurement, the result labels in addResult, the form font, the 24-point bold title and the 11.25-point button font. The other forms, the start banner and the preview do the same. The face argument carries no information. It is just a chance for a typo that the compiler cannot catch.

I am dropping the face parameter, so the signature becomes FormFont(points, bold), and the form face becomes a named constant in the fonts code. MappedFamily compares against that constant and against a matching one for the coding face. I could have kept the parameter with a default value. But then callers could still pass a face, and an explicit "돋움" would linger at some call sites. Removing it turns every stale call into a compile error, which is how I find all of them. MappedFamily stays public because TextWidthMm still takes a face name, and the coding face is still measured by name.

The call sites to update go beyond this form. They include the model form's ControlFont and OptionFont, its 9.75-point form font and its title and button fonts. They also include the preview form's 8.25 and 11.25 fonts, the diagnosis form's FormFontOf, title and cmdExt font, the patient-info and image forms, and the banner's 48-point bold and 16-point fonts. A project-wide search for FormFont(" should come back empty afterwards. Where removing the argument lets a wrapped call fit on one line, such as addResult's MakeLabel, I reflow it.

While I'm here, I'm fixing Line1, the bar over "1 to FP". It computes its geometry with inline twips / 15 integer division, and I am switching it to TwipsToPixels. The preview's Form_Load does the same for picPreview and gets the same treatment. The height of 1 stays a literal pixel. I still need to check that TwipsToPixels truncates the way integer division does. 2495 / 15 and 445 / 15 are not whole numbers. If TwipsToPixels rounds instead, the picture's width or height moves by a pixel. That is harmless, but I want to know about it rather than be surprised.

For tests, the font test should check that FormFont(12) resolves to NanumGothic through QFontInfo. FormFont can no longer produce the coding face, so that assertion moves to building a QFont directly from MappedFamily("돋움체") and checking that it resolves to NanumGothicCoding. The TextWidthMm checks for the coding face are unaffected and stay as they are. The build itself is the main guard here: any caller still passing a face name will fail to compile.